Several source files no longer match the project's formatting rules, so running the formatter over them produces churn. Some short if/else statements put their bodies on the same line as the condition. Some long calls and conditional expressions are wrapped by hand in ways the formatter would lay out differently. One trailing comment is spaced to a column of its own. Bring these files in line with the formatter's output, with no change in behaviour, so later edits to them carry only real changes.

In this file's FlowNet, the loop that builds each flow line picks moveTo for i == 0 and lineTo otherwise, with both branches on the same line as their conditions. In Sketch's caption helper, the same one-line style chooses where the leader line starts. The ternary for the start point's y is split across lines with the colon pushed far right, and the drawPolygon call for the upstream screen wraps its point list inside the braces. The formatter wants each if/else body on its own indented line. It breaks that polygon call right after QPolygonF( so the four points fit on one continuation line, and it moves the whole y ternary onto its own argument line. The other files show the same pattern: TGrFunction::Redraw and paintEvent use one-line if/else, and a member comment in ModalClickGuard has extra padding before the //.

I am taking each file exactly as the formatter leaves it and not rewording anything. Braces or ternaries in place of the if/else would mean deciding style by hand. That would drift from the tool again on the next run. The token sequence must stay the same. That includes the std::clamp arguments, the box.bottom() + 1 and box.top() - 1 offsets, the ±2 horizontal offsets, and the order of the polygon points.

No behaviour changes, so no new test applies. The check is that the rendered FlowNet and Sketch images come out the same as before, and that running the formatter again over these files gives an empty result. Other files the formatter would touch probably exist too and still need a look.